Frame tables are wrong for two kinds of video. A raw stream with no timestamps gets one picture per packet, numbered in packet order. The real decode pairs fields into one picture, reorders pictures and drops some. A stream cut mid-stream has pictures before its first keyframe and leading pictures after it, and decoders disagree on whether to show those. In both cases frame numbers and seeking no longer match what playback shows. The table should agree with an actual decode of the stream. For untimed streams it should be timed at the stream's frame rate, and keyframes should be seekable by their place in the file.

Today `finish()` works from packet facts alone. It skips everything before the first keyframe, or starts at packet 0 if no packet is marked as a keyframe. Packets carrying a pts use it. Packets without one follow the MPEG rule for B and reference pictures. A packet with no timestamp at all is placed after the latest time so far, one duration later, or 1 when the duration is zero. For a raw elementary stream every packet lacks timestamps, so the table becomes one picture per packet with consecutive small times. At the head of a cut stream, the table silently assumes nothing before the first keyframe is shown.

The packets cannot settle either case. Fields that pair into a frame, reordering, and pictures a decoder drops only show up in a decode. HEVC may show pictures decoded from the parameter sets it was given before the first keyframe, and some decoders drop the RASL leading pictures of an open-group keyframe while others show them. I could try to infer more from `picture_kind`, but that only covers some codecs and cannot predict a decoder's drops.

My plan is to have the builder say how many packets must be decoded, let a real decode report which packet index each shown picture came from, and finish with that list.

For a stream without timestamps, the whole stream has to be decoded. In that case the table is built by position:
- Picture times are the rank times the stream's frame ticks. The ticks come from `r_frame_rate`, then `avg_frame_rate`, else 1, and the multiplication saturates.
- Each picture's stamp is its packet's `pos`. This means packets need their file position in the facts.
- Keyframes are recorded only when every `pos` is non-negative and strictly rising. Otherwise they cannot be sought to.
- A keyframe's floor is the higher of the rank after all earlier packets' pictures and its own lowest rank. Its leading pictures therefore start from the keyframe before it.

For timed streams, only the head is in doubt. That is every packet before the first keyframe and, up to the next keyframe, every packet through the last non-keyframe packet that shows a picture presented before the first keyframe. If the stream is DTS-only, nothing is in doubt.

Since a decoder settles a picture only as it leaves reordering (at most 16 pictures) or at a recovery point, I decode the packets in doubt plus 64 more, capped at the stream's length. Otherwise draining right after the doubtful packets could show or drop pictures differently from a full decode. In the timed finish, the decode's word overrides `shows` for the doubtful packets, and presentation times are then computed from packet 0.

Edge cases:
- Decoded indices outside the packet range are ignored.
- A stream with timestamps but no keyframe is wholly undecided.
- A builder given no decode keeps the one-picture-per-packet behaviour.

Some codecs need their packets unpacked before the facts are meaningful. So the builder gains a constructor from an `AVStream` and path that keeps a `FrameUnpacker` and runs each non-empty packet through it on a ref'd copy, throwing `bad_alloc` if the ref fails. The existing helpers, `first_keyframe`, `dts_only` and `presentation_times`, are split out of `finish()` so the head analysis can reuse them.

Elsewhere:
- The probe path has to decline a table when decoding is needed.
- The packet pass has to build stream-aware builders, decode the first video stream of a re-readable file, fall back to `finish()` on an `AvError`, and give logged packets their pictures' times through `packet_timestamps`. For that, a second field shows none of its own.
- The `VideoDecoder` needs the same unpacker and has to stamp pictures with `pos`. That link is worth checking.

Tests should pin down:
- An untimed stream with fields, reordering and an open group: its ranks, stamps, keyframe floors, and that a leading picture seeks to the earlier keyframe.
- That keyframes disappear without positions.
- That a cut timed stream has its head decided by the decode, with the settling window shown in the decode count.